The data print settings window (データプリント) is hard to use by ear. Moving in the selection grids can read out a field's database name, which is Latin and means nothing to the operator. What a move says does not match what entering the grid says. Shift+Tab does not clearly reach the page tabs or name the page. Pressing Ctrl+Up or Ctrl+Down on a layout field that is already at the top or bottom is silent. Every move should speak Japanese words, edges should be announced, and a refused reorder should say why, because operators depend on speech alone.

Right now the window places the selection grid cursor at column 1, row 1 when it opens. Column 1 holds field names like tel1 and namae1. These are the database's names, and the grids probably speak their own cursor moves, so a blind operator hears the database name. When moveLayoutRow gets a move that would fall outside the block, it just returns. The operator presses Ctrl+Up or Ctrl+Down and hears nothing, with no way to tell a refusal from a missed key.

The implementation side has several parts. The grids stop speaking their own moves. The window speaks instead, and builds row and cell words that skip column 1. The opening cursor moves to column 2. moveLayoutRow voices the top-edge or bottom-edge phrase followed by a sentence saying the field cannot go further. I am adding a byEar test to this window's test file. Its job is to lock those behaviours down across every engine row, so a later change to SpokenGrid defaults cannot bring the Latin names back without anyone noticing.

The fixture is kept small on purpose. setFields() supplies the fields. I upsert a 印刷設定 row whose layout has one block, tel1=電話 and namae1=氏名, so the layout grid has exactly two rows and the edges are easy to reach. The window opens with mode "3", and I wait until the first selection grid has focus.

The test walks a fixed path and compares each utterance exactly. Down goes to row 2, then row 3, then hits the bottom edge, which should be said as the edge marker followed by the row again. Left lands on the number column and then the left edge. Right skips the field-name column, goes to the name, then the check column ("ﾅｼ" when unchecked), then the right edge. Up returns to row 2. After this I check that nothing said contains an ASCII letter. That check is the real guard, because exact strings alone might miss a Latin name added somewhere new.

For the page tabs, I press Shift+Tab until a QTabBar has focus, with a limit of eight presses so a broken focus chain fails instead of looping forever. Then I require that the last utterance names the current page, 印刷項目設定, followed by ページ. I do not pin down every stop along the way. The tab-key-navigation change inside the grids could shift the exact number of stops, and the tab bar is the thing that matters here.

For the layout edges, I switch to the second page, focus the first layout grid, and set the cursor on row 1. Ctrl+Up should say the top-edge phrase. Row 2 with Ctrl+Down should say the bottom-edge phrase. I then check that cell(1, 1) is still tel1, which proves nothing actually moved. A plain Up should still say "1 電話", which confirms normal moves in the layout grid keep working. The case of fewer than two rows has its own message in the implementation, but this fixture does not reach it. Closing asks about unsaved changes, so I queue a No answer for that dialog. I also need QTabBar included for the qobject_cast.